Several gallery screenshot programs each carry their own copy of a helper that waits for the next modal dialog to come up and then runs a callback on it. The copies have drifted apart in names, polling intervals and whether events are processed first. One shared helper should replace them, so fixes land in one place and every program behaves the same.

In this file, OnNextModal creates a heap QTimer that fires every 20 ms. Each time it fires it asks QApplication::activeModalWidget() for the current modal and returns if there is none or it is not visible yet. Once one is visible, it stops and deletes the timer and hands the widget to the callback. Show uses this to click btnQuery, untick row 1 when grdList has more than one row, then grab and close the dialog. Other gallery programs hold near-identical copies: WhenShown at 50 ms, one that calls processEvents before the callback, and ShotWhenShown with the loop inline. I'll move this into a shared header, KyGalleryModal.h, as ky::OnNextModalShown, and switch each call site over.

Choosing one definition settles two differences: the polling interval, 20 ms here versus 50 ms elsewhere, and whether processEvents runs before the callback. Callers that rely on layout already call processEvents themselves before grabbing, so the shared helper doesn't strictly need to, though that behaviour still needs a look. With the timer code gone, the QTimer include can go. The functional include stays, though Show takes a plain function pointer rather than a std::function. A test should confirm the callback fires exactly once, on the first visible modal, and that the timer is deleted afterwards.